In the card window code, parameter and local variable names are written in PascalCase, so they look the same as member functions and types. For example, the `EnableControl` parameters are `Control` and `Enabled`. Locals and parameters should use camelCase, so that reading the code shows what is a value and what is an API. Behaviour must not change.

`frmCard::EnableControl` takes `Control` and `Enabled`. It moves focus to the window when it greys the focused control, then sets the control's enabled state. `ItemText` takes `ItemIndex`, converts the CP932 item text to a `QString` and returns it. Both names are PascalCase, the same style as methods such as `FreshScreen` and `NextCard`, which is misleading. I rename them to `control`, `enabled` and `itemIndex`. Every use inside the two bodies must change too, or the code will not compile. The logic stays exactly as it is.

The header declarations should change in step, so they match the definitions. The same convention applies to the other frmCard helpers (`ShowMessage`, `ShowOpenFailure`, `MarkAndNext`, `ApplyFilter`) and to locals in `StudyEngine` and `LazyShuffle`. I leave `CardIndex` in `ItemText` for now, probably so it still matches the engine's `getItem` signature, and I may revisit it later.

I need to check that no new lowercase name shadows an inherited member the body relies on. Nothing observable should move, so the existing tests just need to build and pass unchanged.